Exporting the same audio twice gives different files. The encoder picks a random stream serial number whenever the command line does not supply one. We want repeated exports to the same output name to come out byte for byte identical, so they can be compared and checked.

Today BuildEncoderCommandLine fills a template from EncoderTemplate. It replaces <OUTPUT>, <SFREQ>, <TITLE> and <ARTIST>, and those are all it knows. So a template cannot pass a fixed serial, and encoders that choose a random one when none is given make each run differ. I want a new <SERIAL> placeholder whose value is deterministic. A 32-bit FNV-1a hash of the output's file name works well. It is cheap and stable across platforms. Keeping it below 2^31 by masking with 0x7FFFFFFF avoids trouble with encoders that read the value as a signed int.

I hash only the file name, after the last '/' or '\', so moving the output to another folder keeps the same serial. A path with no separator is hashed whole. Bytes go through unsigned char so non-ASCII names hash the same everywhere. Tests should check known FNV values, for example that an empty name gives the offset basis masked, that two folders with the same file name give the same serial, and that <SERIAL> is substituted only from the template and not from inside inserted values. The shipped encoder templates probably still need <SERIAL> added to them.